Two test fixtures have no generated order workbooks. The quav simple-stack fixture needs "4500260626.xlsx", and the benk door-frame fixture needs "4600260626.xlsx". Their tests, including the masterdata-reapply and container-change checks, cannot run against real orders until these workbooks exist. The quav order should be one store's week of 32 heavy, low pallets, more than 20 t in total, which a 40HQ takes two high. The benk order should be eight pallets for one DT depot. Both must be produced the same way as the other sample orders, so the fixtures can be rebuilt on demand.

The sample-order source already keeps a table of sample articles and a set of named order lists. There is a short list for the benk one-seam order and the 88-pallet T108 list, each wrapped by a function that calls orderWorkbook with a file stem, the orders, a reference and a date. The quav fixture's article, 70499013, is not in the sample article table, so no order can refer to it yet. It is the new stone-top low cabinet in the furniture catalogue. I am adding it with a count of 6 and a price of 329.00, next to the benk door-frame article.

The quav order is purchase order 4500260626 for store "603-STO". It has four lines of 8 pallets of 70499013, which makes 32 pallets, and the comment puts them at about 20.8 t. The weight matters because it is what makes the single-container, two-high stack meaningful. The benk order is 4600260626 for "258-DT". It uses the four existing benk articles 11560018, 11560025, 11560032 and 11560049, two pallets each, eight in all. Reusing those articles, and not the tall 11560063, keeps it a small order. The header comment says eight pallets, and the lines add up to that.

I follow the existing pattern: a static vector behind an accessor, plus a WorkbookSpec function. The file stems are "4500260626" and "4600260626" to match the data-source paths, with references "CSM2606-0626" and "DT2606-0626" and the date "2026-03-11". The header gets the declarations, and the data-source table registers both workbooks along with the quav masterdata. Tests should check that the quav order yields 32 pallets of one article for one store and fills a single 40HQ two high. The 20' box is listed in the masterdata but does not take this order. They should also check that the benk order yields eight pallets for "258-DT".